The archive window and the archive messages need work. Today the window loads every matching entry at once and never says how many entries match or how many are on screen. A report of an archived entry shows the print date rather than the date the entry was written. When the archive cannot be reached, the user gets no steady word on whether entries are waiting locally or were lost. Restoring an archived configuration into the program needs a confirmation and a note of what was restored. Differences against an entry should label the column with the entry's number and date. All of this wording should be in Polish.

This header holds the program's Polish user-facing texts as constexpr char pointers, grouped by area. The archive area has refusal messages for settings, such as the unreadable keep count, the pruning refusal, the invalid connection string and a password refusal named ArchivePassword. It has nothing for the archive window's list, for restoring, or for reporting that the archive is out of reach. The report area has ReportPrinted but no label for the date an entry was made.

The archive window is moving from a tree filled with one full query to a table backed by a list model. The database side gains separate filter and order clauses, probably so the model can fetch pages as the user scrolls. That window needs three wordings: no entry matches, all matching entries are shown, and some are shown out of a larger total with more arriving on scroll. The counts are format arguments taken as %s, not %d. I expect the caller to format them with QLocale, since the dialog now includes it, so large numbers get Polish grouping. Restoring needs a confirmation that names the entry and says the changed configuration in the program will be replaced. Afterwards a status line should name the entry and what it holds.

For unreachable archives I want three separate states. In the first, the archive is down and entries will wait in the local queue. In the second, it is down and a given number are already queued. In the third, both the archive and the queue failed and the entry is lost. The database's own error text belongs under a "Szczegóły" label, not folded into the sentence, so the sentence stays short in the status bar.

The configuration report gets ReportEntryDate. When the report options carry an entry time, the header shows that date and skips the print date, so an entry printed later still says when it was written. The differences column for an entry uses a "Wpis %s z %s" label with the number and the date.

I am renaming ArchivePassword to ArchivePasswordRefused, in line with the other refusal names, and moving it next to the new archive texts with the wording unchanged. Every place that uses the old name has to be updated, so I still need to check which settings-loading code references it. Tests should check that the report header has an entryDate row and no printed row when entryAt is valid, and that it keeps the printed row otherwise. They should also check that the list count texts fill both placeholders in the right order, and that the password refusal still appears for a password in the settings file.